Long host names and addresses are cut off at their end everywhere they appear: hop rows in the trace view, target tiles, cards, the graph title and tray rows. The end is often the part that tells two hosts apart, so several rows can look identical. The ends of names and addresses should stay visible, with the shortening in the middle. In a hop row, hovering should show the full address, and assistive technology should announce the hop together with its full address rather than only "Hop N".

In HopRow::paintEvent the address line and the optional hostname line are both drawn through QFontMetrics::elidedText with Qt::ElideRight, so any trailing differences are lost. setHop sets the accessible name to just "Hop %1". The node string, host plus hostname in parentheses, goes into the accessible description ahead of the latency or "no answer". The row has no tooltip at all, so a user who sees a cut address has no way to read it whole.

I'll switch both elidedText calls to Qt::ElideMiddle. That keeps the leading part, usually the domain's start or the first octets, and also the trailing part, the TLD or last octet, which is what separates neighbours. Rather than add a hover-only check for whether the text was actually cut, I'll set the tooltip to the full node string unconditionally. HopRow paints itself instead of using the label widget, and computing elision in the event handler would duplicate paint logic. The node belongs in the accessible name, so a screen reader says "Hop 3, host (name)" first. The description shrinks to just "N ms" or "no answer", with the latency still formatted to zero decimals. Like the hop row, TargetTile's header does not go through ElidedLabel, so the same mode change has to be made separately in its header painting. The label-based call sites (TargetCard, GraphPane, TrayRow) need the label to accept a middle mode, which means an elide-mode setter on ElidedLabel.

Edge cases: an empty hostname optional still uses the bare host; a very narrow row should still show the ellipsis. A test should check the accessible name and description for a hop that answered and one that did not, and check that the tooltip carries the hostname form.